Choosing a third-level subject still reaches for process-wide singletons: the shared exam model, the current database manager and the shared download model. That ties the choice to whatever those globals hold. If a different user signs in, the choice can act on the wrong bank, folder or downloads. The subject choice should act on the signed-in user's own session.

Today `ThirdCategoryViewController::didSelectRow` builds a `SubjectChooser` from three globals: `ExamModel::shareModel()`, `DatabaseManager::currentManager()` and `DownLoadModel::shareModel()`. It then runs `chooseSubject` on the row's `KeMuDTO`. The controller receives only the subject list, so it has nothing else it could use. Neighbouring screens such as `MainViewController` and `QCategoryViewController` are moving to a `std::shared_ptr<Session>` passed in at construction. They read the database manager, the db model and the stores from it. This screen should follow the same pattern, so a switch of user cannot leave it pointing at stale globals.

I'll take the session as the first constructor argument and keep it as `m_session`. The chooser will be built from `dbModel()`, `cachesFolder()`, `databaseManager()` and the dereferenced `downloads()`. That means the chooser's constructor probably needs reworking to take those pieces instead of the whole exam model, and I still need to check it. The `ExamModel` include goes. Every caller that creates this controller, probably the category screens, must pass the session along. A test should check that choosing a subject after another user signs in saves the version and downloads into that user's folders and bank.